The standalone test server can only serve a folder's files, and it answers every request at once. Tests that drive it from outside, as a separate process, have no way to make particular paths answer slowly. That leaves timeout, ordering and loading-state behaviour untestable. I want to name paths on the command line, each with a delay in milliseconds.

Today the entry point accepts exactly one argument, the folder. It rejects anything else with a usage message and exit code 2. It then sets the file root, logs each request target to stderr and prints the port. TestWebServer's routes already carry a delayMs, but files served from the root have no route to put a delay on. A per-path delay table on the server is the natural hook. Answer can add the table's value to whatever delay the route has, keyed on request.path, so the query is ignored. That works whether the answer comes from a route, a handler or the file root.

In the tool, I relax the argument check to at least two and keep requiring a directory. Each extra argument is split at the first '=': the part before it is the path, and the rest goes through toInt. A malformed number therefore becomes 0 and adds no delay, and an argument without '=' also adds 0. Paths must match request.path exactly, so a leading slash probably matters. A test should check that a listed path answers only after roughly its delay and that other paths stay immediate.